When a VB program declares a ByRef argument As Any and passes ByVal 0&, several exports dereference the null pointer and crash the host. Each such export should instead refuse the call, return its ordinary failure result and write nothing, so that a bad declaration gives a clear failure rather than a crash.

Exports such as cSplitPath, cFileGetAttrib, cFileStatistics, cFilesSlack, cArrayOnDisk and cUniqueFileName dereference their ByRef pointers without checking them. VB normally passes a variable's address. An As Any declaration, though, lets a caller pass ByVal 0&, and then those exports fault. cFileSort is the one exception today: it swaps a local spare in for a null count and carries on, so it can touch files while storing the count nowhere. I want a single rule for every export: if any ByRef argument is null, return the failure the export already gives, whether VB_FALSE, -1, RC_CANT_OPEN_FIRST, SORT_INPUT_EMPTY, kNothing, 0 or an empty string, and write nothing. That means cFileSort loses its spare fallback.

A small variadic helper next to BoundedLength is enough. It is a fold over the pointers that reports whether any of them is null. Each export then opens with one guard line, and exports with several outputs, such as cFileStatistics with lines, words and characters, check all of them together. The check has to run before anything else, including the empty-input checks in cFileSort. The tests should pass null in each ByRef position in turn and assert two things: the export returns its failure value, and the sandbox State() is unchanged, meaning the same entries, sizes, attributes, input bytes and current folder. I still need to check any remaining exports that take pointers.